When a string list is streamed with a component, its lines are lost. Only the published properties are written, so a memo's or list box's text does not survive a save and load. The lines should be stored in the stream, read back, and kept in the same order.

TStrings keeps its lines in a vector and exposes them through Count, Strings and SetLines. None of these are published properties, so the filer has nothing to write. TPersistent now has a DefineProperties hook that is empty by default, so the right fix is to override it in TStrings. Publishing a property would not work well, because the value is a variable-length list, not a scalar. I define one property, "Strings". The writer side opens a list, writes each line with WriteString, and closes it. The reader side collects strings until EndOfList, then calls SetLines once. Doing one assignment, rather than adding line by line, keeps descendants from seeing partial states.

The last argument to DefineProperty is Count() > 0, so an empty list writes nothing. That makes empty output a case to test. I would also test a round trip through the writer and reader. One case should cover lines with quotes and commas, and another should confirm the order is unchanged. The .cpp also needs to include Filer.h. Attached objects and delimiter settings are not streamed, and that is intended.